The link tests lean on the simulated sensor's extra-bytes fault for two different things. The connect sequence uses it to check outcomes, and the oversized-reply test uses it to flood the receive buffer. Whether that test really sees one oversized burst depends on when the trailing bytes happen to land. We want the oversized-reply test to deliver a reply well past the buffer in one piece, and to stop depending on that timing. Stray trailing bytes should be tested on their own, where they belong.

Right now the connect-sequence data has two "extra bytes" rows. One expects "Echo Check - Line Ok!" and the other, with order 2 left unanswered, expects "Timeout-RS-232...". The oversized-reply test switches on Fault::ExtraBytes with an extra count of 3 * BUFFER_BYTES. That fault stands for bytes dragged behind each reply, and they arrive while the next request is on its way. The new receive-path test strayBytesNeverMoveAFrame covers exactly that, with 1, 2 and 8 trailing bytes. So the connect rows probably add nothing but a dependence on timing, and I drop them and let the stray-byte behaviour be tested in the receive-path test.

For the oversized test I want the sensor to answer by hand. I make orders 7 and 9 silent with setSilentOrders so the sensor does not reply on its own. Then I install a timer source that watches receivedFrames(). Whenever a new request has come in, it sends one raw block of 3 * BUFFER_BYTES + FIRMWARE_BYTES bytes of 0x41. The whole reply is then on the line at once, not stitched from a frame and a tail. The source then polls until GetInQLen(com) reaches that size, capped at 5000 polls, so the read really faces more than the buffer holds. Each poll waits briefly for input, so the loop is bounded and does not hang the suite if the bytes never arrive. The source returns 0.0 as its time, and the `answered` counter makes sure each request gets exactly one answer.

The test still has to pin down what it did before. The read stops at the buffer and the surplus is thrown away. Neither the firmware reply nor the data block accepts the flood: yArrayA keeps its 0xBEEF fill, and the status is compared against what CopyStatus captured.